A user name that is longer than the user column can hold still goes to the database as a query. Today the service cannot tell how wide that column is, or how long a value a statement parameter can carry. It should be able to learn both. Then an over-long name can be refused before it reaches the database, and is never cut short or sent as a query that cannot match.

Right now walk_catalog reads the catalog rows for the table. It counts the columns, marks whether the filter's key column is among them, and records which select-list names it found. When same_name matches the key column it only sets key_seen, and it throws away the declared size the catalog row carries in m_lPrecision. db_check_columns then reports only failure, table_found and missing. So nothing upstream can compare a user name's length against the column's width. The worker's name_fits hook probably needs that number to refuse a name with no query at all. I mean to capture m_lPrecision in the same walk, at the moment the key column matches, so no second catalog pass is needed. I will carry it out as report.key_size. It is set only when key_seen holds and the size is positive, and it stays 0 for "the catalog did not say", which is what the header comment promises.

The bound side is a separate limit. A parameter is bound into a CRow buffer, so I add db_parameter_room to return CRow::kTextLength. Callers can then take the smaller of the two, knowing key_size counts characters and the room counts bytes. The header needs both declarations. A test should pin down that a table with a sized key column reports that size, that a zero or absent precision leaves key_size at 0, and that a missing key column leaves key_size at 0 as well.